An axis title turned at a slant (any angle that is not a multiple of 90) ends up in the wrong place. It runs from the outer edge of its band in toward the chart, across the axis labels and into the plot. The layout already reserves room for the turned title. The title should sit inside that room, centred along the axis and clear of the plot and labels, on every side and at every slant.

Right now DrawTitleAligned passes the title's point straight to DrawAxisText with TurnOf(title.Angle()). For level or upright angles the text routine aligns the text to the axis. For any other angle it probably falls back to writing from the point to one side. So a slanted title's turned box starts at the point and extends in a direction set by the angle rather than by the side the axis is on. I'd rather not teach AlignTextToAxis every slant. It is probably shared with the labels, and the title's band semantics differ. Instead, when angle % 90 != 0, I measure the turned box with AxisTextBounds at the given point. I also work out where the point itself lands, which is projected through c.ProjectPoint with FZPixel when FHost->AxisView3D() is set. Then I shift the point so the box is centred along the axis and its inner edge sits on the given point. That edge is Top or Bottom for horizontal axes and Right or Left for vertical ones, chosen by FOtherSide.

Level and upright angles must keep the old path untouched. Tests should cover every side with angles such as 30, 45, 135, 225 and 315. They should check that the title stays clear of the plot and labels, and that slanted labels lie inside the panel across chart sizes.